The LargeBlocksArePresentUnlessLeftToTheFirstWrites allocation test expects every page of the lazily backed block to be present after the write loop. On kernels that do not hand out huge pages, the loop leaves most pages untouched and the test fails. It should pass whatever the page backing is.

The write loop steps by 4096 floats, which is 16 KiB. It then expects PresentFraction of the lazy block to be exactly 1.0. With 4 KiB pages, only every fourth page gets a write, so roughly a quarter of the pages become present. The test passes only when the kernel backs the block with huge pages, because then one write brings in a whole large region. The constant mixes up an element count with a byte size, and it only lines up by accident with a 16 KiB page.

I'll work out the stride at run time as sysconf(_SC_PAGESIZE) divided by sizeof(float). That gives one write per base page, so the same code also works with 16 KiB or 64 KiB pages. A second hard-coded constant would only move the same assumption. The read-back loop has to use the same stride so it checks exactly the values that were written. The 0.5 bound before the writes and the exact 1.0 after them stay as they are. What the test pins down is that touching each base page makes the whole block present, with or without huge pages.